Every tool that reads a split archive repeats the same steps by hand: find the archive inside the executable or volume, set the paths and key fields one by one, scan the folder for volumes, read and check a volume's piece. When combining fails, the caller only gets a status message and cannot tell which volume was at fault. The archive code also opens files directly, so it cannot be tested without real files on disk. I want one shared, testable way to do these steps, with clear failure results and the failing volume named.

Today the SplitArchive class opens every file itself. Its constructor takes nothing. locateInfo opens the FileStream it is handed and, when atOffset is set, seeks to archiveOffset_. deriveKeyFilePassword builds a FileStream on the spot. findVolume takes a plain list of candidate paths and a preferred position, and hands back a header and a chosen index. So each caller has to find the archive offset, set ownPath, targetPath, decrypt, password, useKeyFile and keyFilePath, gather the candidates, and keep track of which index matched. When a step fails, the status callback gets a code and a path, but nothing the caller can query afterwards. That is why the callers drift apart, and why a failed combine cannot point at the bad volume.

My plan is to pass a FileSystem reference into the constructor and default it to systemFileSystem(), so existing callers keep compiling unchanged. The writer side gets the same treatment, so one fake file system can serve both writing and reading in a test. I could make the file access a virtual hook on SplitArchive instead, since the class already has a virtual destructor. But that ties tests to subclassing, and it does not line up with how ArchiveWriter will take its files. All access then goes through files_. That includes locateInfo, which now takes a unique_ptr slot that it fills itself, and the key-file read.

On top of that I am adding a small set of entry points. open(path, key) reads at most the locate window from the start of the file and looks for the archive chunk in it. It sets the offset, both paths and the key, and returns Opened, CannotOpen or NotAnArchive without reporting anything, so each caller picks its own wording. A file shorter than the window is read whole, and an empty file skips the read. A failed close also counts as CannotOpen. setKey fills the four key fields from a single Key value, so callers no longer set them one at a time.

listVolumes turns the folder scan into a VolumeSet. It holds the candidates in listing order, one entry per index holding a path (empty when the volume is missing) and its header, and the candidates that could not be read. While the scan runs, an unreadable_ pointer collects those candidates instead of reporting them one by one. It must be cleared when the scan ends. findVolume now fills a Volume rather than a position. The rule stays that the first candidate in listing order with the right identity and index wins.

readPiece appends one volume's piece to a stream. It checks the CRC only when the piece is the whole record, decrypts when the volume is encrypted, and carries progress on from doneBytes(). failVolume is the single place where a failure gets reported and failedVolume_ gets recorded, so each failure is reported once. failedVolume_ has to be reset at the start of each combine or readPiece, so a stale failure never leaks into the next call. The callers then need to move onto these steps, and the matching implementation file changes with the header.

Tests should use an in-memory FileSystem. For open: a file without the archive chunk gives NotAnArchive, and a missing file gives CannotOpen. For listVolumes: with two matching candidates, the first in listing order wins; a missing index leaves an empty path; an unreadable candidate lands in unreadable. For readPiece: a corrupted whole-record piece fails, the status is reported exactly once, and failedVolume names the index and path. For combine: a missing volume leaves failedVolume with that index and an empty path.